Function definitions in the Windows console-feed source put the opening brace on its own line. Other sources now place the brace at the end of the signature, and long lines there are wrapped near a column limit. This file should match that style with no change in behavior. A uniform format across sources keeps diffs small and lets an automatic formatter run cleanly over the whole tree.

Four function definitions in this file put the opening brace on the line after the signature: the anonymous-namespace WriteKey and the public EscapePressed, OpenConsoleFeed and FeedConsoleKey. The POSIX counterpart, the plugin fixture and the host test are being brought to the attached-brace style at the same time. Those files also wrap lines that run too long, indent access specifiers by two spaces, and give each enum entry its own line. In this file I see nothing of that kind to fix, so the work is just joining each brace onto its signature. I also take a look at the parts of the file I haven't reviewed, to make sure no long line is left over.

I don't touch any logic, even where it looks tempting. For example, OpenConsoleFeed's check against INVALID_HANDLE_VALUE and nullptr stays as it is, and so does the way WriteKey fills its two INPUT_RECORDs. Mixing a behavior change into a reformat would hide it from review. No new test is needed. The existing console-feed and escape tests should pass unchanged, and a clean run of the formatter over the file is what confirms the layout.